The pump plot code still tests the system type against bare numbers, 1 for an open system and 3 for a closed loop. That is hard to read, and it drifts from the rest of the project, which now names system types. The plot should use the named system types, with drawing behaviour unchanged.

Two checks in the plot builder still read `in_.sysType` as a raw integer. In `systemCurveAndTsh`, the system curve and static head are drawn only when the pump is solved and a single line is in use, and there are either two supplies or `sysType == 3`. In `operatingBox`, the "Tot Static Hd" line appears only when `sysType == 1` and a total static head is given. `PumpPlotInput::sysType` is now a `SystemType` defaulting to `kOpenSystem`. Comparing that enum with 1 or 3 hides the meaning, and it is the last place here where magic numbers stand in for closed loop and open system.

I'll replace the literals with `kClosedLoop` and `kOpenSystem` rather than adding a helper such as an `isClosedLoop()` predicate. Direct comparison matches how the report, the project store and the options form now read the type. The conditions stay the same otherwise. The existing test table already uses the enum for its supplies/sysType/lines cases, so it should keep passing and keep the curve/no-curve outcomes fixed.